The installer can now install KORVID for all users as well as for the current user, and it keeps a copy of itself as an uninstaller where the system lists installed programs. The install journal, which guides recovery after an interrupted install or uninstall, does not know which of these two scopes a change belonged to. It also does not treat the kept uninstaller as one of the install's items, and it can fail to write or remove its record in the machine-wide folder. After recovery, the system's list of installed programs should match what is actually installed.

At present the journal writes a record holding its items, the files to remove when done, whether the receipt goes, and optionally the receipt itself. It has no idea of scope. isItemName accepts only the device, bundle and manual names, so a journal that names the uninstaller copy would not recognise it as an item. When recover finishes, it restores or completes the receipt and nothing more. The system's entry for installed programs is left in whatever state the interrupted run left it, which may point at a receipt that no longer stands, or at none.

I'm adding a scope field to the journal. write stores it as scopeName (scope), and read sets allUsers only when the stored name matches exactly. Anything else, including a journal from before this field existed, falls back to currentUser, which is the only scope older journals could have meant. The uninstaller's name joins isItemName. For an all-users install the record root is the machine's data folder, which root owns, and the installer may be acting for a home's owner. So write, retire and the leftover cleanup in recover each hold a ScopedRootRights on dataRoot for the file operation. I scope those rights tightly, around the one operation each, rather than wrapping the whole of recover. That keeps the rest of the recovery running as the user it acts for.

After the journal's steps, and only if problems is still empty, recover calls AppsEntry::match with the record's scope and a fresh Receipt::read of dataRoot. The entry then follows whatever receipt now stands, whether the change was rolled back or carried through. If the entry were updated after a failed recovery, it could advertise an install whose state is unknown, so I skip it in that case. A failure from match joins the problems like any other.

Other code has to set record.scope before writing. The uninstaller already copies it from the receipt, and the transaction probably needs the same from its request. Tests should check four things. First, the scope round-trips through write and read. Second, a journal with no scope reads as currentUser. Third, the uninstaller name counts as an item. Fourth, recovery updates or removes the system's entry in line with the standing receipt, and leaves the entry alone when a step has failed.